Copying the demo site stalls: with many workers fetching at once, some requests sit idle for about five seconds before the demo server answers. Each kept-alive connection holds a server thread, so a new connection waits. The demo server should serve every concurrent worker without that delay.

DemoSite sets up an httplib server, binds it to any port on 127.0.0.1 and runs listen_after_bind on its own thread. It uses the default task queue. Each worker of the copy keeps its connection open between requests, and a server thread stays with one connection until that connection closes. When the default pool has fewer threads than there are open connections, a new connection waits until a kept one times out, which is 5 s. A copy may have ten workers, and the window's title fetch opens connections of its own, so stalls are likely.

I would rather size the server's pool than turn off keep-alive, because reuse is worth keeping. I set new_task_queue to a ThreadPool of 16 threads, held in a named constant, and add a comment on why. I do this before bind, where the other settings already go. A test should run a copy with the most workers while a title fetch is open, and check that no request waits for the timeout.